Tracks whose file names are not valid text in the system encoding, such as a Latin-1 "café" on a UTF-8 system, should still open and play. Every decoder, MP3, FLAC/WAV and M4A alike, should reach the file by its exact on-disk name, so no playable file fails to open.

The MP3 decoder today opens the file with mpg123_open on QFile::encodeName(m_path). The sndfile decoder does the same, and the M4A parser is handed m_path.toUtf8(). A name whose bytes are not valid in the locale cannot come back intact through QString and encodeName, so the decoder asks for a path that does not exist. The M4A decoder differs from the others by using UTF-8, so the three do not even agree. The playlist item side probably already has a way to hold such names losslessly. The fix is to have every decoder go through the one PlaylistItem::fileNameToBytes helper, which must invert fileNameFromBytes, and that means including playlist/playlistitem.h.

A test should put a copy of a tone under a Latin-1 byte name for each of mp3, flac and m4a. It should build the source with fileNameFromBytes, request decoders, and drain each one to the end. That pins down both the opening and the playback.